When a test run ends and some of its test files exist but cannot be deleted, callers only get a single message box about the first failure. They cannot tell which files were left behind on the drive. The run's outcome should list every leftover file, whether the run completed, stopped or failed, so callers can act on them.

Right now EndOfRun removes each test file and, for simultaneous runs, the extra file too. Only when Remove fails and RunTests still passes does it call ReportFileFailure. After the first box the error flag is presumably set, so any later failures are silent, and a cut-short run hides all of them. Nothing records which names were actually left on disk. The outcome carries only a result, an error text and a code. I'll pull the per-file deletion into one helper so the loop and the extra-file deletion share it. It records the name whenever Remove fails with anything other than ENOENT, because names a cut-short run never created must not be listed. The error code has to be saved before anything else can overwrite it, and restored before reporting. The list then goes into m_outcome.

The outcome gains a vector field. This means the brace-initialised outcomes in the error-report helpers can be given an extra empty member. DriveTester::FinishRun currently replaces the whole outcome on a stop, which would throw the list away. It should reset only the result, the text and the code. The test with several failed deletions should check that both undeleted paths are listed in order, even though only one box appears.